Windows only treat http:// and https:// addresses as external content. Any other absolute URL is taken as a page path and gets glued onto the own-page origin. Malformed text with a scheme is accepted silently. The wanted behaviour is that any absolute URL, of any scheme, opens as external content without the bridge. Text that has a scheme but is not a valid URL should make window creation and navigation fail. The checks for whether a URI is one of our own pages should agree everywhere.

Today the window code decides between page path and web address with is_web_url, which only checks for an http:// or https:// prefix. Everything else goes through page_uri and is prefixed with gtk::kPageOrigin. In this file, starts_with_origin does its own origin test. is_own_page in the bridge code repeats the same test inline: the URI must start with the origin, followed by nothing or '/'. The two copies could drift apart. I plan to add a shared page_address header. It will have gtk::page_address, which returns either an error or a uri plus an own_page flag, and gtk::is_own_page_uri. on_page_request here will call is_own_page_uri instead of the local helper. create_window and navigate will use page_address and fail on its error.

Tests should cover these cases: the bare origin, the origin followed by a path, and the origin followed by other characters with no '/', which should not match. Also a non-http absolute URL, which should stay external, and malformed text with a scheme, which should be rejected.